The amd64 backend can only translate single instructions, one at a time, and it rejects every instruction kind past the compare group with "no machine code for this kind". That covers taking addresses, element access and dereferences, jumps, debug breaks, embedded machine code, stack frames, calls, foreign calls and returns. Nothing can yet turn a whole bytecode array into runnable code with its jumps and calls resolved. I want the backend to handle those kinds and to translate a full bytecode program into code plus the records a loader needs, so that real programs can be compiled and run end to end.

Right now bytecode_instruction_to_amd64 builds an Amd64_Translation and sends each kind to its handler. It covers kinds up to and including BYTECODE_STORE_COMPARE_RESULT, apart from the address kinds 23 to 27. Everything else falls to the default branch, which calls amd64_fail with "no machine code for this kind". After that the failure is reported and the temporary mask is cleared. The handlers for addresses and control flow (amd64_take_address, amd64_element_by_register and _by_constant, amd64_jump, the frame push and pop, amd64_call, amd64_foreign_call, amd64_return and the others) are declared in the header, so the dispatch just needs to route to them. Calculate-address and memory-dereference share a handler, as do their constant forms. All nine jump kinds go to one function, and so do the two call kinds.

The bigger gap is that there is no entry point for a whole program. A caller has to build six dynamic arrays itself (code, jumps, calls, data relocations, foreign-call slots, prologues), loop over the instructions, and then patch displacements. I'll gather those arrays into an Amd64_Output struct in the header. amd64_translate_bytecode will initialise every list, walk the bytecode in order, and record each instruction's code_end as the running code count. After the loop it calls amd64_write_code_relocations with the bytecode, since jump and call targets resolve through those code_end values. On the first failing instruction it returns false right away; that instruction's error has already been reported by the per-instruction path. The header comment should say the output must be freed either way and that the bytecode must not move while this runs. amd64_free_output releases every array, and it uses amd64_free_prologues for the prologues because those records probably own storage of their own.

For capacity, I'd rather reserve up front than grow from empty. A typical layer's code fits in a 204800-byte reservation (AMD64_CODE_CAPACITY), with smaller reservations for the fix-up lists. A small reserve helper calls init_dynamic_array, then dynamic_array_add_fast_multiple to get the capacity, then sets count back to zero. If that allocation fails, count is left alone and the array just grows normally later, so failing to reserve is not an error. I still need to check that add_fast_multiple returns something truthy on success and that it is fine to call right after init.

Index arithmetic: I compute each instruction address as data plus i times element_size, widened to u64, so a large array can't overflow a u32 product. The loop index stays u32 to match count.

Other places are affected too. In the translation test table, BYTECODE_TAKE_ADDRESS was the example of "a kind of a later stage". Now it has a handler, so that row becomes the address of a value held in a machine register, which amd64_take_address should reject with its own reason. Kinds 39, 59 and 255 should keep failing through the default branch. The test harness also needs a way to load translated output, meaning code plus data relocations and foreign-call slots, without running it immediately. So its layout struct moves out and gains load and unload functions. The header's section comment needs to list addresses.cpp and control_flow.cpp.

Tests should pin down several things. Every newly routed kind must produce code instead of the generic failure. The take-address-of-a-register case must give its exact message. A whole-program translation should leave each instruction's code_end equal to the code count after it. Jumps forward and backward, plus calls, should land on the right instruction once relocations are written. A failing instruction partway through should stop translation, return false, and report exactly one error. Freeing the output after a failure must be safe.